The delay still does its full per-sample work when it holds only silence and nothing is being sent to it, so an idle delay costs as much CPU as a busy one. The input history and the delay line are also read for every sample, and each read goes through an out-of-line call. I want a silent, idle delay to cost next to nothing while the audio output stays exactly the same, including the line's position when sending resumes. I also want the per-sample delayed read to be cheaper.

Today `CircularBuffer` can only move its write position one sample at a time with `advance()`. `readDelayed` lives in the source file, so the engine pays a call for every history read, every sample. The delay is going to skip whole ranges in which it would only produce silence. When it does, the line's position still has to move exactly as processing would have moved it. Otherwise the timing of the next echo would shift.

Calling `advance()` in a loop would work, but its cost grows with the block and would give back part of what skipping saves. So I'm adding a counted overload of `advance` that does the same as `numSamples` single calls in one step. It takes the new position modulo the length, computed in 64-bit so large counts cannot overflow. A negative count is treated as zero, and an empty buffer leaves the position at 0, matching what `advance()` does. I'm also moving `readDelayed` into the header as an inline function, with its body unchanged, and including `<cmath>` there for `std::isfinite` and `std::fmod`. Its results must not change in any way: same float read position, same wrapping, same guard against landing exactly on the length.

The rest goes in the delay unit and the processor. They need to track how long the line has been written only zeros, check that the cut stages are at rest, and bypass `processSample` when the delay is idle. Tests should pin down that the counted advance equals repeated single advances. That includes zero, negative counts, counts larger than the length, and an empty buffer. Tests should also show that output with skipping on and off is bit-identical.